The program cannot ask the user to pick an existing file from disk, because the desktop dialogs it relies on offer only message, yes/no and text prompts. A file chooser is wanted, opened in a given folder and filtered by type. Tests must be able to script the file a user picks.

Every dialog goes through the platform::Dialogs interface. Its implementations are the real MessageBoxDialogs, the stderr one the worker uses, and FakeDialogs in the test support. FakeDialogs records each box it shows in a ShownBox, whose kind is "ok", "yesno", "yesno(No)" or "input", and answers from queued yesNoAnswers and inputAnswers. A question with nothing queued throws UnexpectedDialog. A new openFileName(title, folder, filter) on the interface means each of these has to implement it. The real one can hand off to QFileDialog::getOpenFileName.

In the fake I follow the inputBox pattern rather than adding a separate record type. I log a "file" kind in the existing ShownBox, with the filter in text and the folder in preset, and I widen the comments to say so. Answers come from a new fileAnswers queue. An empty queue throws UnexpectedDialog, so a test that does not expect the dialog fails loudly. Tests should check the recorded title, folder and filter, and that a cancelled pick, which returns the empty text, is handled.